When kelvanis.db is damaged, is not a Kelvanis database, or cannot be read, the window does not say so clearly. The start page can come up empty or short, as if the collection really were that small. Failed saves and deletions can only name a handful of causes. Some of those causes are guessed from whether the file exists rather than taken from what the store reported.

Wanted: a damaged or unreadable database shows a page in place of the start page. That page names the file, says what SQLite reported, and gives the steps to recover without losing data. Every failure should also be reported in the status bar in Japanese, from the store's own account of what went wrong.

This header defines a small StoreProblem enum: no database, busy, not written, no entry, bad id. SaveFailedStatus and DeleteFailedStatus take one of those values. The form side builds that value with ProblemOf from a StoreResult, the posted id, and a FileExists check on the database path. That check is the core of the problem. Anything that is not busy or not-found becomes "not written" or "no database" based only on whether the file exists. A corrupt file or a permission error therefore reads as "cannot write". Meanwhile the start page builder only checks busy(), so a broken file passes through as a normal list.

The store operations now return a Status (store/status.h) carrying a code and SQLite's message, including kDamaged, kUnreadable and kFailed. I will make this file the one place where a Status becomes Japanese. ProblemText will be public and switch on status.code(), and the save and delete lines will take a Status. I am not widening StoreProblem and keeping ProblemOf, because that would leave the guessing in place.

kFailed should fall through to a generic clause that quotes message() through ValidUtf8. kOk yields an empty string. For status.bad_database(), the header will declare two functions. BadDatabaseText returns an ErrorPageText that names the path, the reason, and numbered recovery steps: move the file aside rather than delete it, run kelvanis-db init, then kelvanis-db import. BadDatabaseStatus returns the same as a status bar line. For kUnreadable there is an extra chmod-and-F5 hint first, since that case may be a permission problem rather than a dead disk.

The router has to cancel navigation and show the error page. It should still list normally when the store reports kNoDatabase. The form loses ProblemOf, and TryDeleteEntry now returns the title itself. Tests should pin the text for each code, the kFailed message quoting, and ValidUtf8 cleaning of a non-UTF-8 path. They should also check that the error page includes the kUnreadable hint only for that code.